A zone record read from the time-zone catalogue carries only one year's rule block. Wall-clock time and daylight status for other years come out wrong for zones whose rules changed over time. Records built from a tz database zone should follow that zone's real transitions in every year.

Today a ZoneRecord holds the TZI-style rule block plus display, standard, daylight and city names. ZoneTimeNow and IsDaylightNow work only from that block. The catalogue builds the block for the year the clock service is in, so any other instant is judged by the wrong year's rules. I don't want to pack a whole transition history into the record. Instead the record carries the path of the tz file it came from, as a tzFile string. The catalogue exposes that path as a "TzFile" value. ReadZone picks it up only when it is a string, and the zone-time code loads the timeline through a shared file cache so the file isn't reread on every query.

An empty tzFile means the record came from somewhere else, and it keeps to its rule block. ReadZone's lastStatus contract has to stay tied to the four design values, so "TzFile" is read after them and must not overwrite that status. The header comment needs to say so. The defaulted operator== now compares tzFile too, which is probably fine but needs a look at callers that compare records. Tests should pin these down: a record with no TzFile value reads an empty path and a lastStatus unchanged by that read, and a catalogue record gives correct times in a year whose rules differ from the current one.